Several places in the capture, muxing and transport-stream code each hand-roll their own Annex B start-code checks and big-endian byte helpers. These copies differ slightly and can drift apart. The parsing should be shared, so that every path recognises start codes the same way and bugs get fixed once.

In the H.264 slice output callback, a 4-byte start code is tested with an inline byte comparison: size at least 5, then 00 00 00 01. The SPS flag reads b[4] == 0x67 only when that test holds. The same logic exists in other forms elsewhere. The mp4 parameter-set parser has start_code_len and next_start_code. The sample writer has start_code_at and find_001. The TS muxer repeats the 4-byte test inline, and the byte-order helpers are duplicated in several files. I am moving these into a shared annexb header, and this file calls its start-code-length function and requires a result of 4.

The check here should stay the same in behaviour. With size at least 5, the shared function returns 4 exactly for 00 00 00 01. A 3-byte code still does not count as a start code, so sps keeps its old meaning and the key-frame flag on ringbuffer_commit does not change. The size cast to uint32_t is sound because the size >= 5 guard runs first. A test should pin this down. A buffer starting 00 00 00 01 67 marks a key frame. A 3-byte 00 00 01 67 or a buffer shorter than 5 bytes does not.